The internal-forces diagram never shows the longitudinal tension that shear causes for a real analysis. The shear block and its tension ratio exist only as a test hook on the chart, and the engine never supplies them. The diagram should draw V and N_v from each analysed stage, so a cracked beam with shear shows its N_v arrow.

Right now the force chart holds a private ShearBlock member: four factors plus nvRatio, defaulted to zeros. Only tests fill it, through SetShearBlock. The comment admits the engine stores neither value, so for a real state the width factor stays 0. Draw then always falls back to the state's own shear force and never draws N_v. The data belongs to the state and not the view, because each stage has its own shear distribution and crack angles. So I'm moving the block and the ratio onto SectionState, as ShearBlock and NvRatio. I'm dropping the chart's struct, setter and member rather than keeping a view override that could fall out of sync with the attached state.

Draw keeps its rule that a positive width marks a block. It reads the block from the state, and without a block V stays the state's shear and nv stays 0. That holds even when NvRatio is set, and a test should pin that case. Every place that copies or seeds a state has to carry the two new fields: the record copy, the stage reset from the previous stage, and the create and copy paths in the sectional analysis. Otherwise a stage could show a stale or zeroed block. The existing tests need to set the fields on the state instead of calling SetShearBlock. A new end-to-end test should step a beam with shear until it cracks and check that the N_v arrow and label appear.